The JPEG reader recovers from libjpeg errors with setjmp/longjmp, but the same function that sets the jump point also builds `std::string` reasons and calls the size check that writes one. A longjmp out of libjpeg can skip destructors or leave such values stale, so a damaged file risks undefined behaviour instead of a clean refusal. Damaged and oversized JPEGs should still be refused with the same kind of reason ("the JPEG is damaged: …" or the size message), and good ones should decode as before. Nothing with a destructor should be live where the jump can land.

Today `DecodeJpeg` sets up the error manager, calls `setjmp(error.Jump)`, and in the jump branch destroys the decompressor and assigns `*reason` from a concatenated `std::string`. After the jump point it also calls `SizeAllowed(..., reason)`, which can write a string, then reads the pixels. So objects with destructors, and a string that may be mid-assignment, live in the frame that longjmp returns into. C++ gives no guarantees there. The file's own comment already says only plain data should live across setjmp, but the function does not keep to that.

I will split the work. A small function, `ReadJpegPixels`, holds only the setjmp and the libjpeg calls. It takes the decompressor and the error record by reference and the picture by pointer, and it reports through a bool plus the header's width and height as `std::uint64_t`. It does its own refusal test on the size: zero width or height, or a product above `kMaxReadPixels`. Using 64-bit values means the product cannot overflow. `DecodeJpeg` keeps the error-manager setup and calls the reader. It then always calls `jpeg_destroy_decompress`, which means one destroy point instead of three. Only after that does it build any strings. I could instead mark locals `volatile` and keep one function. That would still leave the string work in the jumping frame, so separating the frames is the cleaner fix.

The caller has to tell the failures apart. A non-empty `error.Message` means libjpeg gave up, and the reason keeps its "the JPEG is damaged: " prefix. Otherwise the size was refused, and `SizeAllowed(width, height, reason)` produces the usual message. If `SizeAllowed` accepts a size that the inline check refused, the result falls back to a plain "the JPEG is damaged". That only works if `TJpegError{}` zero-fills `Message` and `JpegErrorExit` always writes a non-empty text. I should confirm both. I also need to check that the inline limit matches the one `SizeAllowed` applies. Another point to look at is whether destroying the struct is harmless if an error fires inside `jpeg_create_decompress` itself.

Tests should cover three cases. A truncated-header or corrupt JPEG must give a "the JPEG is damaged: …" reason. A header declaring more than `kMaxReadPixels` pixels, or a zero dimension, must give the size reason. A valid greyscale and a valid colour JPEG must still decode to the right dimensions. Ideally these run under a sanitizer so any leak or use of a stale value shows up.